The text table and data-channel helpers now work in std::string rather than QByteArray. The data-connection tests still pass and expect Qt byte arrays, so they no longer build against these interfaces. Bring the tests in line with the std::string interfaces so they compile again and keep checking the same behaviour.

This test file has a local Big5 helper that returns CTextTable::Big5(text) as a QByteArray. It also passes QByteArray hosts, plus a "10.0.0.5" literal and an empty QByteArray, straight into CDataChannel::IsPermittedDataTarget. Now that these take and return std::string, none of the QByteArray values converts implicitly. I keep the QByteArray helper and wrap its result with QByteArray::fromStdString. The helper's callers compare against client replies, and those replies are still QByteArray, so converting once in the helper is the smallest fix. For the permitted-target check I convert the fetched host with toStdString and replace the empty QByteArray with std::string(). The literal converts to std::string by itself.

The PASV test calls CTextTable::Big5 twice inline and takes left and indexOf on the result. Those are QByteArray methods. I read the text once through the helper into a local and cut the prefix at '(' from that. The assertions stay the same: the reply must start with the prefix, and the announced port must be nonzero. The permitted-target rows still expect false when the control address is empty.